Every node in an accurate run pays for a full 1-norm condition estimate, even when the caller passes no per-node `reciprocal_condition` buffer and only wants the run's counts and its smallest reciprocal condition. That cost is wasted on well-conditioned systems. Leaving the buffer out should make runs cheaper while keeping the same grid, the same minimum-norm and ill-conditioned counts, and the same smallest reciprocal condition, including when duplicate samples make that smallest 0.

Today `AccurateNodeSystem::Factorise` factorises the matrix and, when the factorisation is regular, calls `lu_.ReciprocalCondition()`, which runs Higham's estimate with up to five products with the inverse. It then takes the smaller of that and the ratio of smallest to largest pivot, and fills in the outcome. Only a fixed frame reuses the result. What the run really needs from each node is whether the value clears `kIllConditioned`, plus whatever it takes to keep the smallest right. So I am splitting factorising from conditioning. A new `Condition(exactBelow)` first tries a cheap floor, `ReciprocalConditionFloor`, which makes one pass over each factor using comparison matrices. It falls back to the exact estimate only when the floor or the pivot ratio does not clear `max(exactBelow, kIllConditioned)`. It caches both the floor and the exact value so a fixed frame keeps them from target to target. `Solve` gains the `exactBelow` argument. The run side probably sets it from the requested output and the running smallest, and that still needs a look.

The risky cases are a singular or near-singular system, where `regular_` is false or a pivot vanishes, and a smallest that has already dropped to 0. The test adds an exact duplicate of one sample to `close`. With a range of 1e5 and a single thread, it compares a run that has the per-node buffer against one without it, and requires the grid to match byte for byte and the two counts and the smallest to be equal.